Version discovery walks the program folder and decides, entry by entry, which folders and files to skip and which executables to probe. Today it re-fetches the configuration several times for every entry, copying the skip lists each time. A configuration service that can answer differently between calls, such as a test double, can then give one walk a mix of settings. A single walk should run under one consistent configuration from start to finish. Skip decisions, probes and the error texts produced should otherwise stay exactly as they are.

Right now `componentVersion` calls `config->Get()` to build the walk root. Then, for each entry, `hasVersion` calls `config->Get()` again to read `FoldersToSkip` and `FilesToSkip`. For a regular file, `visit` also calls `isFileToBeSkipped`, which makes a fresh `config->Get()` call for `FilesToSkip`. `Get()` returns `conf::Config` by value, so every file costs at least two full copies of the record, skip vectors included. Worse, nothing ties those reads together. The default service reads its store once, but `conf::Service` is an interface. If a different service is installed, the root could come from one configuration and the skip rules for later entries from another.

The fix is to read the configuration once at the top of `componentVersion` into a local `cfg` and build the root from it. That same `cfg` goes by const reference into `visit`, and from there into `hasVersion` and `isFileToBeSkipped`. I considered storing the configuration as a member of `componentDiscovery`. I'm rejecting that because the discovery object lives inside the handler across requests, and a member would quietly pin whatever configuration was current when it was filled. A parameter keeps the scope to one walk, and the signatures then say openly what each step depends on.

While I'm in `hasVersion`, I'll clean up its file branch. It repeats the `FilesToSkip` loop and log line that `isFileToBeSkipped` already has, so it should just call `isFileToBeSkipped(cfg, ...)` and return `{false, nullptr}` when that says skip. Behaviour stays the same. `isFileToBeSkipped` returns false for directories, but that branch only runs for non-directories anyway, and the log message is identical. A skipped file still gets logged twice per walk, once from `hasVersion` and once from `visit`, just as it does today. I'm leaving that alone. The folder branch keeps its case-insensitive `unicode::EqualFold` match on `path::Base` and still returns `path::SkipDir()`.

There are also a few `fmt::format` calls that pass a constant label as the first argument ("PanicPreventation", "MissingVersionImplementation", "InvocationFailed", "DeserializationFailed"). I'll inline those labels into the format strings. The resulting text is byte-for-byte the same, including the double space in "for Application  {}", so anything matching on these messages keeps working.

On edge cases: `Get()` aborts if the configuration was never loaded. `componentVersion` already called it once before walking, so reading it once up front adds no new abort path. The walk-error branch of `hasVersion`, where `walkErr` is set or `info` is null, returns before touching `cfg`, so taking the parameter changes nothing there. The header has to change too. The declarations of `visit`, `hasVersion` and `isFileToBeSkipped` gain the leading `const conf::Config&`. And since `Service` now lives in its own header, the include should point at `src/conf/service.h` rather than the implementation header. Other callers of these private helpers probably don't exist, but I'll search for them before relying on that.

For tests, I'd install a fake service that counts `Get()` calls and check there is exactly one per `componentVersion` call, however many entries the tree has. A second fake could return a different `FilesToSkip` on later calls, to show the whole walk follows the first answer. I'd also pin the existing behaviour: a folder named in `FoldersToSkip` in a different case is skipped via SkipDir, and a file matching `FilesToSkip` is neither probed nor checksummed. The error and version strings should keep their current text.